The model-soundness helpers in Module_Globals, MoveModelPoints, MapKeepsModelSound and the three per-step checks, use capitalised names. The code they work alongside uses lower camel case (measurable, visitPoints, stepKeepsModelSound). They should take the same lowercase style so the naming reads consistently. Their behaviour must not change.

These five free functions in Module_Globals are declared with a leading capital. They move every model point by a PointMap, or they check that a map or a pure, simple or general increment keeps the model sound. Their own implementation file already uses lower camel case for the helpers in its anonymous namespace, such as measurableLength, visitPoints and stepKeepsModelSound. I rename them to moveModelPoints, mapKeepsModelSound, pureStepKeepsModelSound, simpleStepKeepsModelSound and generalStepKeepsModelSound. The signatures and the doc comments stay as they are, except that the comment reference to MoveModelPoints gets the new spelling.

Because this is a rename, every caller has to follow or the build breaks. The definitions change, and so does the internal call where generalStepKeepsModelSound falls back to the simple check when k == 1. The other places are the repeat-step action, the step validators, the rotation and rescale refusals, rotateModel and rescaleModel, and the fuzz driver. The fuzz driver's imports also move to outline_import, and the window's endAnimation and the repeat action's takeStep call change alongside. I will search for any leftover capitalised spellings. No behaviour changes, so existing tests only need their call sites updated and should pass unchanged.